A client that connects to the single-instance socket and then sends nothing, or sends very slowly, can keep the running owner stuck waiting for a request line. The owner should give up after its normal wait, drop that client unanswered, and carry on serving other instances.

ReadLine reads the request one byte at a time and passes the same waitMs to each ReadExactly call. The timeout therefore restarts for every character. A peer that trickles bytes just under the limit can keep the owner in ServeOne almost indefinitely, and it can send up to kMaxLine characters before being refused. The fix is to work out a single deadline from the clock's SteadyMs before the loop. Each pass recomputes what is left, returns false once that reaches zero, and otherwise waits only for the remainder, converted through RealWaitMs. This keeps the owner's wait bounded in total. Other approaches, such as shrinking the per-byte wait or capping the line length harder, would still leave the overall time growing with each byte a client sends rather than bounded by the owner's wait.

The tests need a case for a client that connects and writes nothing. ServeOne should still return true, the handler must never run, and the owner should close the connection so that recv on the client end returns 0. The trickling-sender case is the main reason for the overall deadline and is probably worth pinning with a controllable clock too.